Songs loaded for playback must still advance when the output mixes them. The XM format loader should not have to know about the sequencer to make that happen, so that it can be tested and reused without the row-processing code. The sample-release loop also hard-codes a limit of 16 samples per instrument, which should follow the shared limit instead.

The output's mix loop calls `song->tickCallback` whenever a tick is due and does nothing if it is null, so whoever builds a playable `Song` has to fill that in. Today the XM loader test still expects the loader to set `tickCallback` to `&UpdateSong`, which ties the loader to the sequencer header. I want the loader to fill in only the format's data. `LoadSong` already passes in the `sampleLoadCallback`, so it is the natural place to also set `song->tickCallback = UpdateSong`, now taken from `song_update.h`. The loader test drops that expectation and its `row_processing.h` include. Other users of that header switch to `song_update.h`. Code that calls `LoadXM` directly and then plays the song probably needs checking, since it would now get no ticks unless it sets the callback itself.

In `ReleaseSongTree` the inner loop bound becomes `MaxSamplesPerInstrument` instead of the literal 16. The loop still stops at `sampleCount` when that is smaller. A test worth having checks that a song from `LoadSong` has `tickCallback` equal to `UpdateSong`.